When a sequence is played with linear interpolation, the velocities read from a snapshot file do not survive: the rates that move particles towards the next snapshot end up where the velocities were. An export of such frames then writes those rates instead of the velocities that were in the file. Linear interpolation should keep the read velocities intact, so an export writes back what was read, and playback, motion and "Velocity" colouring still behave as before. Memory figures and the reuse of freed snapshot storage must stay correct with the extra data.

Today a ParticleData_cls holds position, velocity, the two Hermite coefficient arrays, radius and value with their rates, type and id. Nothing separate holds a position rate, so the linear rule moves particles along `velocity`. The evaluator's linear path reads `pd->velocity`, and the tests fill `velocity` with the rates. So whatever computes the linear rates probably writes them over the velocities that were read. Hermite has no such problem because it moves along the true velocities plus `hermiteC2`/`hermiteC3`. "No Interpolate" moves nothing. The damage is therefore limited to the linear rule, and it shows up whenever the data is exported after rates have been computed.

I want the linear rule to own its rates in a new array, `positionRate`. I will allocate it only when `interpolationType == 0`, the linear rule, so Hermite and "No Interpolate" pay nothing for it. I could instead copy the velocities aside before overwriting them and restore them for export, but that costs the same memory and makes every velocity reader depend on timing. A dedicated array is simpler, and it matches how the Hermite coefficients are already handled.

Inside this class, the array has to go everywhere the others go. It starts as nullptr in the constructor. Allocate creates it and records it in `arrays`, and Free deletes it. FreeForReuse hands it to the spare snapshot and clears the pointer, and SpareArrays' own cleanup deletes it. The spare-reuse test in Allocate already compares the count, whether `hermiteC2` exists, and whether `id` exists. It must now also require that `positionRate` exists exactly when the new snapshot is linear. Otherwise a Hermite snapshot could pick up linear storage, or the reverse. After `GetAll`, I copy `arrays->positionRate` into the member, since `GetAll` does not return it. GetMemoryKB should count it with the other three-component rate arrays, and only while `ratesInUse` is set, like `hermiteC2` and `hermiteC3`.

Outside this class, the motion choice and the "Velocity" colour source have to change. A linear snapshot without `positionRate` should be treated as not moving. The evaluator's linear path needs an explicit rate pointer: `positionRate` for linear, and `velocity` for Hermite that falls back to linear because its coefficients are missing. For colouring by velocity, I show the rates once they are ready for a linear snapshot, and the read velocities otherwise. I decide this once per frame so that every range agrees. The code that computes linear rates also has to write into `positionRate` rather than `velocity`, and that still needs a check.

Tests should fill `velocity` and `positionRate` with different values, so that mixing them up fails. A single linear particle should advance by `positionRate` and not by the values read. Positions for every motion kind should match their expected formula. The "Velocity" colour source should show the rates for a linear snapshot once they are ready, and the read velocities before that and for Hermite. An export test covers the read-back path.